This start-up source doesn't match the project's formatter style: its includes are out of order and split by a stray blank line, and the version-data call wraps at a narrower width than the rest of the code uses. It should be reformatted with no change in behaviour, so formatter checks pass and later edits don't carry whitespace noise.

Right now the file puts "app/Vexa.h" before "app/Version.h". A plain character sort puts Version first. A blank line also separates QGuiApplication from the standard <exception> include, so the formatter probably treats them as two blocks where the configuration expects one. The setVersionData call in createApplication breaks its arguments at a narrow width. Other code is being rewrapped to a wider limit, probably around 100 columns, so this call needs rewrapping too. I'd rather run the project's formatter over the file than hand-tune it, so the result is reproducible and matches the neighbouring files.

This touches only layout. The arguments to setVersionData must keep the same order: Major, Minor, Bug, NonRelease, StageCode, then the three QString::fromUtf8 conversions. The menu-bar setup and the rest of the function stay as they are. Nothing new needs testing. The checks are that a formatter run leaves the file unchanged, and that the widget tests, which build their application through createApplication, still compile and pass.